Where the settings are read from and saved to is decided by one guess: a test file written into the program's folder. That guess goes wrong. Root passes it everywhere. A read-only settings file in a writable folder is not noticed. An installed copy under a system folder still uses that folder. Settings that ship beside a read-only program are never read once saves go to the user's folder.

Wanted: read each file from where it actually is, and write it only where writing is allowed. A program installed in a system folder never touches that folder. Saving never follows a link into a file that is not there. It keeps the file's permissions, and a refused or failed save leaves everything as it was and tells the user once. All of this has to hold when run as root.

Today `SetWorkDirsFor` takes only the program's folder. It calls `FolderWritable`, which creates and deletes a stamped probe file there, and sets `WorkDir` either to that folder or to `UserDataFolder()`. `EnsureWorkDir` creates the user folder before `SaveSettings` writes `WorkDir + kSettingsFile`, and the device reads from the same path. So one folder-wide flag decides both reading and writing for every file. The old test had to use `/proc/` as its "unwritable" folder, because root can create files in any ordinary read-only folder.

That one flag is the cause. A probe says nothing about a particular file, such as a read-only settings file in a writable folder. It also says nothing about whether root should write where the permission bits say no. Once `WorkDir` moves to the user folder, a `kvzport.ini` that sits in a read-only program folder is never read, so the user starts from defaults. I could refine the probe, but that keeps the same single guess. Instead I decide per file. `FileToRead` picks the user folder's copy if one exists, else `WorkDir`. `FileToWrite` goes to the user folder when `WorkDir` is that folder, when the file already lives there, or when the platform says the file in `WorkDir` may not be replaced. Only then does it create the user folder. The Unix check treats a file or folder with no write bit at all as refused, even for root, so the CI-as-root runs behave like a normal user.

An installed program is decided separately. `SetWorkDirs` passes `IsSystemInstallFolder(own)`, and when that is true `WorkDir` becomes the user folder, so nothing is read from the system folder either. With no user folder this throws, and the catch clears both globals and shows the message. `RemoveWorkFile` removes the name from both folders and reports whether both copies are gone. `TKVZDevice` switches to `FileToRead` and `FileToWrite`. Other callers of `WorkDir + name` and `EnsureWorkDir` probably need the same treatment, so I still have to go through them.

The save itself changes as well. It writes a new file beside the target under a random name, opened with O_EXCL and O_NOFOLLOW, so anything already under that name, a link included, is never opened. A link as the settings name is written through to its real target. A dangling link is refused rather than creating a file wherever it points. Only a regular file is replaced, the old permissions carry over, and a failed write removes the temporary file. On Windows, `ReplaceFileWith` gives way to `MayReplaceFile` and `WriteFileAtomically`, which refuse read-only files.

Edge cases: a copy in both folders, where the user's copy wins both reads and writes. A read-only program folder with no user folder, where the save is refused with one message and the old value stays. An installed copy holding its own file, which is ignored, so the default `COM1` is read. After removal, the program folder's file survives exactly when that folder is read-only or the program is installed.

The tests drop `FolderWritable` and cover two areas. A save table builds each case with shell commands in a temp folder: a planted temporary link, a read-only file, kept permissions (640), a link written through, a dangling link, and a write failing under a 16-byte `RLIMIT_FSIZE` with SIGXFSZ ignored. Each case compares a snapshot of every entry's type, mode and contents against the expectation, and checks for one message exactly when refused. A work-dir table checks what is read, where `FileToRead` points after saving, the message count, the value read back, and what `RemoveWorkFile` leaves. Finally, the installed case with no user folder must throw, and `IsSystemInstallFolder` must accept `/usr/local/bin/` and reject `/work/usr/`.